Several poctl command tests, including the picture test, each carry their own copy of the same fixture setup: a 100-user post office seeded with Alma Reed and Nora Ives, and a helper that runs poctl with piped input. The copies already differ, and keeping them in step is tedious. The tests should share one fixture.

Today PoctlPictureTest derives from testsupport::PostOfficeTest. Its SetUp calls Create(100), seeds Reed/Alma and Ives/Nora, sets Policy(-1) and resets creator_. Its Run pipes a newline into POCTL_PROGRAM with stderr merged into the output. The item, export and messages tests repeat this almost word for word, with small differences. This copy has no IsSkipped() early return, which the item and export tests have. Export runs from inside path_, and messages seeds an extra user and keeps alma_.

I'll move all of this into a shared PoctlUsersTest in a poctl test support header. That base will include the IsSkipped guard, so this test gains it. Run takes a flag for the cd-into-path_ case, and a SeedMore hook covers extra users. I'll keep the flag and the hook instead of having each file override SetUp again, so the common part stays in one place. The picture test only needs to change its base class and drop its SetUp and Run. Its Shell helper stays as it is. The existing picture tests should still pass unchanged. The main thing to check is that the default Run still does not change directory, since Shell already handles the cd into path_ itself.